The info command does not report two things a lens file can now carry: aspheric surface terms and catalogue glasses that stand behind surfaces. Today the JSON output lists each surface's radius, intercept, diameter, extent and stop flag, and the plain-text output gives focal data. Neither says whether a surface is aspheric or which glass the file resolved to. Users checking that a prescription loaded correctly need to see, in both output forms, the conic and polynomial coefficients of each aspheric surface, and the maker, name, n_d and V_d of each catalogue glass.

RunInfo has two output paths. With o.json it builds a surfaces array from each LensInterface and records radius, zintercept, center, diameter, zmin, zmax and stop. Without it, it prints focal quantities, the stop diameter and chromatic data. A surface can expose AsphereTerms through GetAsphere(), and lens->GetDispersion()[i] can point at a Glass with maker, name, nd and vd. Neither path reports any of this, so a user cannot confirm from info that aspheres or catalogue glasses were read. The data exists but nothing prints it.

For JSON I want every surface entry to carry an "asphere" key so the schema stays uniform. It is null for a spherical surface and an object otherwise. The object always holds k, and it adds a2 through a20 only where the coefficient is nonzero, indexed as 2t+2 over the ten slots, so output stays short for the usual few terms. Glasses go in a separate top-level "glasses" array with one entry per surface that has a catalogue glass, keyed by surface index. Nesting them in surfaces would also work, but a separate list reads more clearly because most entries would be empty. The single-statement loop over s has to become a block so the asphere value can be built before push_back.

The text path gets matching lines after the stop diameter. For each glass it prints the catalogue n_d and V_d next to the n_d that the dispersion entry holds, so a mismatch between the file's value and the catalogue stands out. For each asphere it prints k and the nonzero terms. FormatFloat takes a float, so the coefficients have to be cast. High-order terms are tiny, and the cast could lose precision, so I should check how FormatFloat formats very small values. This assumes GetDispersion() has one entry per surface, indexed like s. That needs checking, because indexing [i] up to s.size() depends on it.

Tests should pin the null asphere on spherical surfaces and the presence of k with a zero a-term omitted. They should also check an empty glasses array when no catalogue glass is used, and one glasses entry whose surface index matches the surface the glass follows. The fuzz harness elsewhere now exercises SetWavelength and SetExact. That harness does not cover this output, so info needs its own test over a lens file with an asphere and a named glass.